When I cancel a display partway through, some bodies never reach the 3D view. The browser still shows a plain open eye for those bodies, as if they were on screen, so the tree disagrees with the empty view. Until they are shown, those bodies should be marked in the browser as left out by the cancel. That way the user can see what is missing and bring the rest in from the tree.

Right now browserTree builds each body entry from the document alone. partBodies sets visible from the hidden set, so a body the document shows gets an open eye whether or not the scene ever built it. The Browser has no idea a build was cancelled. That fact lives in the Scene, and MainWindow already reacts to Scene::rebuilt to enable the "showrest" action. So the information has to travel from the Scene to the browser. I'll give Scene a query for the bodies that are shown but have no object after a cancel. MainWindow can pass that set to the browser on every rebuilt. The browser keeps it and passes it into browserTree. I'll default that parameter to an empty set so the other callers stay as they are. I'd rather do this than query the Scene from inside the browser, which would tie the tree model to the view.

Each entry gets a leftOut flag. It is set only when the body is visible, so a body the user hid never shows the warning. addEntry paints the eye in the warning colour and sets a tooltip saying a click shows the remaining bodies. Whether the click really does that still needs checking in the toggle handler. The setter skips an unchanged set to avoid needless rebuilds. A test should check that a left-out visible body gets the flag, that a hidden one does not, and that an empty set leaves the tree unchanged.